The template loader converts parser (XMLCh) text to UTF-8 through its own helpers in definitions/ParserText.h. The shared wide-string library already has this conversion, so there are two copies to keep in step. We want the attribute reader and the element handlers to use the library conversion, with the same results. The library also needs a way to append converted text to an existing string, because character data arrives in pieces.

Right now TemplateAttributeReader calls ParserTextToUtf8 in ReadText, in ReadName's non-ASCII fallback (after XMLString::lowerCase on a copy), and in ReadNumber when the ASCII text is too long for the narrow buffer. The handler files do the same for the thumbnail URL and for _Trimmed, and _AppendText calls AppendParserText. I plan to point all of these at du::WideStrToUtf8 with the pointer or pointer-and-length overloads. For the incremental case I'll add du::AppendWideStrToUtf8 so _AppendText still writes into the field in place and _Charge still counts only the growth. Building a temporary and concatenating it would also work, but it wastes an allocation on every characters callback.

In the library, Utf16ToUtf8 gets a shared append core. That core first copies the leading ASCII run straight into the output. From the first non-ASCII unit on, it falls back to surrogate pairing, and a lone surrogate still becomes the replacement character. The append entry point treats a null text as a no-op. This only compiles if XMLCh is char16_t, which I should confirm. Tests should cover: pure ASCII, mixed text that switches over mid-run, surrogate pairs and lone surrogates, appending to a non-empty string, and ReadName on non-ASCII input. Once nothing includes ParserText.h any more, it can probably go.